The tooth-load rating only rates materials on the MQ quality line of ISO 6336-5. Users need to pick ML, MQ or ME and have σ_Hlim, σ_Flim and the hardness check follow that grade. Several results are also wrong. Below the knee of the life curve, the permissible stresses keep the lubricant, speed, roughness and size factors all the way down to static load. The size factor of surface-hardened roots falls below its floor between m_n 25 and 30. The dynamic-factor coefficient c_v4 is evaluated with the wrong grouping. Fixing these matters because designers act on the safety factors this tool reports.

Today `RateAtTorque` fills `sigmaHlim` and `sigmaFlim` from `QualitySigmaHlim` and `QualitySigmaFlim`, which take only the material, the hardness and the field name. The tables behind them hold one line per material, the MQ line. I am turning those tables into a material-by-grade set, so `PairInput` gets a `quality` that defaults to MQ. This file then has to pass `in.quality` through. I build the field name "硬さ" + n once and give it to both calls, so a refusal still names the right gear's hardness. The window, the CLI and wherever `kStandardName` was used still need a look, because that constant becomes `StandardName(q)`.

The limited-life range is the larger fault. `sigmaHG` is `sigmaHlim·ZNT·ZL·Zv·ZR·ZW·ZX` at every N_L, so at a few thousand cycles the lubricant, speed and roughness factors still scale a strength they no longer govern. ISO 6336-2 puts Z_L·Z_v·Z_R = 1 and Z_X = 1 at static load and interpolates between the static point and the knee. The root has the same problem: ISO 6336-3 takes Y_RrelT = Y_X = 1 at static and uses the static relative notch sensitivity instead of the endurance one. I could fold this into `LifeFactorContact` and `LifeFactorRoot`, but those return a bare factor by material, and the influence factors depend on the pair. It is simpler to keep the endurance product at and above the knee. Below it, I form two strengths, one at the knee without the life factor and one at the static cycle count with the life factor there. Then I let a limited-life helper draw the straight line between them at N_L. The curve's cycle bounds come from a range per material, so the knee and static points match the life-factor curves exactly.

For the static notch sensitivity I add `StaticNotch(m, YS)`, a function of the stress correction factor. For through-hardened steel it is a ratio built from k = 0.82·(300/800)^0.25. For case-hardened steel it is the linear 0.44·Y_S + 0.12, and for nitrided steel 0.20·Y_S + 0.60.

`RootSize` has a wrong floor. Surface-hardened roots follow 1.05 − 0.01·m_n up to 30 and then drop to 0.75. The standard stops that line at 0.80 from m_n 25. The through-hardened branch, 1.03 − 0.006·m_n reaching 0.85 at 30, is right and stays as it is. Both branches are continuous at m_n 5, where they equal 1.0, and at their own flat points. Separately, c_v4 reads `0.57 - 0.05*eg/(eg-1.44)`, where the division binds only to the second term. The intended formula is (0.57 − 0.05·ε_γ)/(ε_γ − 1.44). The ε_γ ≤ 2 value of 0.90 is unchanged.

On edge cases, the comparison is strict. At N_L exactly at the knee the endurance product applies, so the result is continuous there. Below the static cycle count the outcome depends on how the interpolation helper clamps, and I need to check that it holds the static value rather than extrapolating. The static contact strength drops Z_X but keeps Z_W, which matches the standard.

Tests should pin several things. c_v4 at ε_γ = 2.5 should be about 0.420, where the old grouping gave about 0.452. `RootSize` for case-hardened steel should return 0.80 at m_n 25 and 28 and above, and through-hardened 0.85 at m_n 30. At N_L just below the knee, S_H and S_F should meet the endurance values. At the static count, σ_HG should equal σ_Hlim·Z_NT·Z_W regardless of roughness or speed. Rating the same hardness on ML, MQ and ME should order σ_Hlim accordingly. A hardness outside a grade's range should refuse with a message naming the grade.